The fuzz harness that reseeds library T before every input sometimes aborts under libFuzzer for reasons that have nothing to do with the code under test. Copying the example data set files through the kernel can fail when libFuzzer's timer signal interrupts the copy, and the filesystem call then throws. The reset should hold up under that signal. Separately, the code in the CSV-reading fuzzer that turns an input of the form [sidecar LF %% LF] csv into a data set of T should be something any fuzzer can reuse, not something written inline in one fuzzer.

Today resetLibrary makes a temporary directory once with mkdtemp, in a static initialiser, and assigns it as library T. On every call it clears the directory and then copies four files from ORV_SOURCE_DIR/examples/data into it with fs::copy_file. libFuzzer fires a timer signal. If that signal lands during the copy, the kernel-level copy fails instead of being retried, copy_file throws, and the fuzzer dies on a false finding. Stream writes go through buffered output that is written again when interrupted, so they are the more robust path.

I'll split the static directory setup into its own function, libraryDirectory, inside an anonymous namespace, so other helpers can reach the directory without resetting it. The seed files get read once into memory as name/text pairs, and the read aborts if a stream fails. Each reset then writes them out with std::ofstream in binary mode and aborts if a write fails, matching how the existing mkdtemp and assign failures already abort. Keeping the text in memory also avoids reopening the source tree on every iteration. I considered retrying copy_file when it fails, but that only hides the interrupt. Reading once and writing with streams is simpler and stays deterministic.

Next, the input-splitting logic moves out of the CSV fuzzer into a writeDataSet(file, text) helper that the header declares. It looks for "\n%%\n". If the marker is present, everything before it becomes file.meta.json and everything after it becomes file.csv. If it is absent, the whole text is the CSV and no sidecar is written. The four-byte skip has to match the length of the marker. The helper writes under libraryDirectory() rather than taking the directory as an argument, so the fuzzer no longer needs resetLibrary's return value, and it drops its fstream include. The header needs string_view. resetLibrary still returns the directory for any other callers.

There is an edge case with the sidecar. A sidecar left over from an earlier input could be mistaken for this one, but resetLibrary clears the directory first, so a missing marker really does mean there is no sidecar. To check the change, run the existing fuzz corpus through the CSV fuzzer and confirm the seed data sets still read back correctly after a reset. Also check that inputs with and without the marker produce the same files they did before.